Reading a long Psi4 output, such as a frequency job with many displaced geometries, is slower than it should be. Every line is searched for each section title, even the plain numeric rows that make up most of the file. Every displaced geometry table is also built atom by atom and then thrown away. I want these outputs parsed faster, with exactly the same result as now: the same final geometry, the same analysis columns and the same section boundaries. The same title-search cost applies to Q-Chem output and should be cut there too.

Today `feedLine` runs `kDisplacementTitle.in`, `kAnalysisTitle.in` and, inside the column layout, `kThermochemistryTitle.in` on every line that reaches them. Most of those lines are rows of numbers. Every title is made of words, so a line with no two letters side by side cannot hold one. I can compute `hasLetterPair(text)` once per line and gate each title search on it. That is a cheap filter in front of the existing matchers and leaves their behaviour alone. The `startsWith(text, "==>")` test stays as it is, because it is already cheap and has no letters. I still need to confirm that every title constant really contains an adjacent letter pair; otherwise the filter would silently stop matching it. Q-Chem's orientation, analysis, thermochemistry and archive titles get the same gate.

In `readGeometryLine`, every row becomes a `makeAtom` pushed into `reading_`, even while `displacing_` is set. When the table ends, those atoms are simply cleared. I want to skip building the atom while displacing. But the end-of-table test currently relies on `!reading_.empty()`. With nothing pushed, a displaced table would look like it never started. The first non-row line would then fall into the `geometryLine_` counting branch instead of closing the table. So I add a `readingRows_` counter. It is bumped for every accepted row, tested in place of the emptiness check, and reset both where a geometry header opens and where a table closes. The tokenizer also moves from `LineTokens<6>` to `RowTokens<6>`. I should check that it yields the same tokens and count for these rows.

A test should feed a frequency-style output with displaced geometries and check two things. The stored geometry must be the last undisplaced table, and each displaced table must still close on its first non-row line. A second test should confirm that the analysis and thermochemistry sections start and stop on the same lines as before.